Saving and showing presets goes wrong in several ways. The longest factory name, "Live Safe (Low Latency)", gets cut off in the name field once it is marked modified. Some typed or pasted names save badly or are not listed as typed. Control characters can make the preset file malformed. A name longer than the reader keeps comes back listed under a different name. A long name made of multi-byte characters can exceed the file-name limit. The preset and window-size menus also open in the framework's default look instead of the editor's. Saved presets should always be listed under the name the bar shows, and every menu should match the editor.

The name field reserves `nameRightReserve` of 16 units on the right before the text may shrink, down to `nameMinimumScale`. With the tag and the " *" marker, "Live Safe (Low Latency) *" does not fit in what is left. The drop-down mark spans 14 to 6 units from the box edge. The text area already leaves 8 of those, so a reserve of 8 stops the name 2 units short of the mark, and that is enough room. A test should render every factory preset while it is modified and check that each text line fits and that "name *" is drawn. It should also take a snapshot of the longest one.

Saving today takes `nameEditor->getText().trim()` and passes it straight through. Three things are wrong with that. First, control characters go into the XML, and most of them have no place there, so the file can come out malformed. Second, the reader keeps only `Preset::maxNameLength` characters, so a longer name is saved but listed under something else. Third, the file name comes from `juce::File::createLegalFileName`, which cuts to 128 characters. Four-byte characters at that length are far past 255 bytes. I want one function that produces the name to save. It skips control characters (below 0x20 and 0x7f–0x9f), skips leading white space, stops once it has `maxNameLength` characters, and trims the end. Stopping early matters: a pasted megabyte should not be copied whole. `finishSave` then uses this function in place of `trim()`. A name that is only white space or control characters comes out empty, and I still need to check that the existing empty-name path handles it as before.

For the file name I keep `createLegalFileName`, because it already removes "/", "\", ":" and the rest. After it, I drop characters from the end until the name plus the extension fits in 255 UTF-8 bytes. UTF-16 never needs more units than that on the main platform. If nothing is left, the result is empty, and `writeUserPreset` reports the same "Could not write to" message it gives for a folder it cannot create.

The write itself has a subtler trap. `XmlElement::writeTo (file)` goes through a temporary file next to the target, which is good: a failed write never leaves half a preset. But that temporary name is the target's name plus a suffix, so a name trimmed to exactly fit the limit would break it. Trimming further just to leave room for the suffix would cut names the user can see. So I write through a `juce::TemporaryFile` given an explicit short sibling from `getNonexistentChildFile (".qlnsave", ".tmp", false)`. I write the XML to it, flush, check the stream status, and then call `overwriteTargetFileWithTemporary`. The `.tmp` extension keeps the reader from treating it as a preset.

Popup menus are windows of their own, so they take the default look unless given one. Their submenus inherit from the parent, so I set `getLookAndFeel()` on the top-level menus in `buildPresetMenu` and `showWindowSizeMenu`. The right-click menu and the alert windows need the same treatment elsewhere. For alerts, the look-and-feel probably has to create them itself, so the buttons are sized in its font.

Tests should save a name longer than `maxNameLength`, one with control characters, and a long run of four-byte characters. Each should be listed exactly as the bar shows it. The file should contain only XML-legal character references, and no temporary file should be left behind. An editor-window test should check that each menu and alert carries the editor's look-and-feel.